Manual pages show up garbled in the terminal view. `man ls` writes its bold and underlined words as overstrikes: a character, a backspace, then the character again or an underscore. Today the backspaces are kept as control text, so "NAME" and "[OPTION]" come out doubled or full of stray marks. These pages should read and draw exactly like their plain text, with the same glyphs in the same places, so that man output and similar tools are legible.

The stream parser currently treats control characters as text runs. Only the tab gets special handling, and that happens in the view. So "N\bN" reaches the view as three characters instead of one. I want a backspace to step back one character within the current line, so that the next character written replaces the one before it. That gives bold-by-overstrike and underline-by-overstrike their plain reading without any new styling. Handling this in the parser, not in the view, keeps the runs clean for everything downstream.

The edge cases matter. A backspace never goes past the start of a line, and one at the start of a line stays where it is. A line break ends the way back. A "character" means a whole UTF-8 sequence, a tab, or a single malformed octet, never a single byte. The replacing character takes the colours in effect now, so a run is split around it. If the new character has more octets than the one it replaces, the rest of that line is cut off. Escapes and NULs between the backspace and the character must not lose the place. The distance back is capped at 256 characters so the work stays bounded.

The parser tests need cases for each of these rules. The random split-and-seed tests should add backspaces, a tab and a two-octet character to their alphabet, to check that whole and pieced streams still agree. In the view, a test should render the man-style page and its plain text, then compare each glyph's left position and texture coordinates line by line.